Each video kernel keeps its own hand-written list of variants. The IDCT, the YUV-to-BGR565 converter and the two 16-bit block copy/clear routines each have a separate listing function with its own processor checks. The benchmark and the variant tests use these lists to find what to time and what to check against the reference, so the lists can drift from the kernel table the exported functions actually dispatch through. I want one source of truth: the benchmark and tests should list a kernel's variants from the same kernel table the library uses, without per-kernel detection code to keep in sync.

Today the benchmark iterates mpfix::DCTInv_8x8Variants() and mpfix::YUV420ToBGR565Variants(), and includes video/idct.h and video/yuv_to_rgb565.h to get them. The IDCT list, for example, is a set of constexpr arrays chosen with __builtin_cpu_supports("sse4.1") and ("avx2") on x86, a fixed two-entry array on NEON, and just the reference elsewhere. That is a second copy of the preference and detection logic. The new MPG_VideoKernels table, filled by MPG_VideoKernelsFor(flags), already states which variant each flag brings in, so the hand-written lists can go.

In this file I swap both kernel loops, and the loop that builds the per-name comparison rows, to mpfix::test::variantsOf(&mpfix::MPG_VideoKernels::dctInv8x8) and the matching yuv420ToBgr565 member pointer. A member pointer lets one helper serve all four kernels. The include becomes support/kernel_variants.h. The name on each entry is now a std::string, not a const char*, so "yuv mpfix " + v.name works directly and the std::string(...) wrap can be dropped. The IDCT label already concatenates through std::string, so it stays as it is. The std::find over names compares strings either way. The IDCT and YUV variant tests need the same update, as do the block copy tests. They switch to variantsOf, use EXPECT_EQ instead of EXPECT_STREQ, and call .c_str() in printf. The old listing functions come out of the kernel sources.

The helper must keep "ref" first, and the tests pin that down. The IDCT test also checks that the first fn is MPG_DCTInv_8x8_ref. It should list only variants this processor can run, because the kernel table warns that a missing flag gives kernels it cannot run. The IDCT check is the awkward one: AVX2 without SSE4.1 must still list avx2, which the old code handled by hand. The bit-for-bit tests then cover each listed entry on whatever machine runs them.